Clearing a frame zeroes the whole Z buffer up front. When a scene covers only part of a large frame, much of that work is wasted, and it pushes useful data out of the cache. The Z buffer should still read as all-farthest after a clear, but without paying for rows nothing draws on.

Right now Frame::clear fills all of zbuffer_ with 0 and then memsets each pixel row. The pixel rows have to be cleared anyway because they are shown. The Z rows, though, only matter where a rasteriser actually draws. My plan is a per-row pending flag, zPending_, with one byte per row. clear sets every flag, but only when a Z buffer exists. DrawTarget passes these flags on as zRowsPending. The span code then zeroes a row's depth values and drops its flag the first time it draws on that row, so those rows are fresh in the cache when drawing happens. The constructor has to size zPending_ to the height and start it at 0, because the constructor already zero-fills the buffer.

I prefer this to tracking dirty rectangles, because it is simpler and spans already work row by row. Frame::depth has to report 0 for a row that is still pending. A frame built without a Z buffer gets a null flag pointer, which means every row is ready. Tests should check three things after clear: an untouched row reads depth 0, a row that was drawn holds the new depths and no stale ones, and frames without a Z buffer behave as they do today.